When the tool opens a "mailto:" link, for example a support or contact address, nothing handles it on Linux, because only a fixed set of Windows program names is mapped to local programs. Mail links should open in the user's mail client, and users should be able to override that through the same environment-variable mechanism the other programs use.

Today the launcher knows a small set of Windows program names: "hh" for the help file and manuals, Notepad.exe, calc.exe, PID.exe, Explorer.exe for a folder, devmgmt.msc and Update.exe. Each name resolves to a command from VXTORVIN_LAUNCH_<NAME> if that is set, and otherwise to the first usual Linux program found for that role. A mailto link is opened through the shell's open verb, not through any of these names, so on Linux it probably falls through unmapped. I want "mailto" to become one more name in that table. Then the override would be VXTORVIN_LAUNCH_MAILTO, since names are upper-cased with any extension dropped, and the fallback would probably be xdg-email and then xdg-open.

Adding a mapping entry keeps mail links on the same path as everything else, instead of special-casing them at the place that calls the shell. Whatever handles the shell open still needs a look, so that a "mailto:" target reaches this name with the full link passed as the argument. The comment also changes "help file" to "help pages", which probably means hh is also used for pages, not just one file. A test should check that the environment override wins, that the fallback order holds, and that the whole link, including any query part, reaches the program unchanged.